When an SVG import builds art that the document itself refuses, for example groups nested more deeply than the document allows even though the importer's own depth limit permits them, the import should stop with an error naming the file, the line and the element. It should not fail in some vaguer way.

The importer already enforces its own limits, such as `maxDepth` in `ImportLimits`, and reports bad attribute values as skipped warnings. The document model probably has constraints of its own, such as a maximum nesting depth, and those can be stricter than what a caller permits through `ImportLimits`. When the document refuses to add a group, the failure probably surfaces as a bare document exception, with no file or line context. I need to confirm how it surfaces today. I want to catch the document's refusal where each element is added and rethrow it as an `Error` carrying the source name, the line and the kind of element. The format should be "deep.svg:1: cannot add a group to the document: " followed by the document's own reason.

The test raises `maxDepth` to 2000 so that the importer's own check does not trigger first. It nests 1005 groups, each with an id so that no group is collapsed away. It expects exactly "deep.svg:1: cannot add a group to the document: a value out of range". That pins the prefix, the element name and the passed-through reason. This is an error and not a skipped warning, because partial art would silently lose structure.